When a swiped card arrives in the test area, the tool gives no sign of whether what was typed matches what the reader's flash actually sends. A wrong desktop keyboard layout can quietly turn characters into others. Users should be told in the status bar, and in the Reader Output view, whether the arrival matched and what went wrong if it did not. That view should also stay current while the configuration is edited, not only when a preview refreshes.

CheckIsDataAvailable today clears Model.MagTrackData, copies each decoded track's bytes into the model and copies the raw row into Model.MagTrackRawData. It keeps no per-card record of the header byte or the delivered mask. To compare what reached the test area with what the reader should have produced, I need the card exactly as delivered. So I reset LastCard on each poll, store mask & 7u, and bump CardsPolled so the comparison can tell a new card from the one it already checked. For each track I record the header byte (decoded[0]) and the n decoded bytes. When the raw row is there, I also record its bytes after the header and raw[1] as the sentinel code, with 0 when n is 0 so an empty track never reads past the header.

The comparison itself waits until the test area has stayed unchanged for one tick. Polling each Timer tick is the natural place for it, since keystrokes arrive asynchronously. Timer therefore calls CheckTestAreaArrival after the data check.

I also call UpdateReaderOutputView from Timer. Keystroke edits, Keys-page options and track boxes never pass through VisualStringUpdate, so hooking only the preview would leave the view stale. The view has to do nothing when it is not open. A test should check that LastCard holds header, track, raw and sentinel for each present track, that an empty track gives sentinel 0, and that CardsPolled only counts cards that actually arrived.